Grid placement in the writer spends much of its time asking and marking taken cells at the deeper levels, and those lookups miss the cache at random. Deeper levels start as a hash set whose bucket cannot be prefetched, and only later turn into 8×8×8 bitmaps that need two hops per lookup. I want the deeper levels held so that one cell costs about one memory line, its address known from the key in advance so a run of lookups can be prefetched. Crowded cells should still cost about a bit each. The writer also needs to ask membership for keys of its own shard while other threads insert into other shards.

Today each shard holds 16 `SparseLevel`s, one per level. A level is a `tsl::robin_set` of keys until `consider_bitmap` decides, at 65536 keys and again each time the count grows by half, that 8×8×8 blocks would be smaller. Then it switches to a `robin_map` from block to an index into pages of bit words. Either form costs random accesses: in the set form, one probe into a robin set whose slot I cannot name ahead of time. In the bitmap form, a map probe and then a page read. `OccupiedCells::prefetch` does nothing for a deeper key; it just discards the shard. So the insert loop waits on memory once per key, which is what prefetch was meant to avoid.

I will replace this with one open-addressing table per shard. Each 16-byte bucket holds a tag naming a 4×4×4 block of one level and 64 bits, one per cell. The home bucket follows from `hash::mix(tag)` and the capacity alone, so `prefetch` can touch it before the insert. A hit usually reads one line. A lone cell costs one bucket, like a key in a plain set, and crowded cells share buckets. That removes the need for a switch, for the thresholds, and for `is_bitmap`. I considered keeping the two-stage scheme and adding prefetch to it. But the robin set's slot is not computable from outside, and the block map needs two dependent reads, so a single table is simpler and faster. Using 4×4×4 rather than 8×8×8 makes the block fit one word next to its tag.

The tag packs the level (key bits 60 to 63) and each coordinate shifted right by 2 into 18 bits, and it sets bit 63 so no real tag is ever 0, which marks an empty bucket. With the level in the tag, one table serves all 16 levels. Keys differing only in level stay apart, and so do keys either side of a multiple of 4. I will use linear probing and grow past 7 blocks in 10 buckets, starting at 64. Growth allocates the larger table and rehashes before releasing the old one. If allocation throws, capacity, buckets and `blocks_` are untouched, so the answers hold. Tables of 2 MiB and more go through `mmap` with `MADV_HUGEPAGE`, because placement reads them at random and small pages would also miss the TLB. `release` must pair with `allocate` by the same size test, and the class must not be copyable.

Shards become `alignas(64)`, since threads insert into neighbouring shards at once and their counts and table pointers would otherwise share lines. The writer now makes four shards per worker when it has more than one worker, and needs to ask about a key of a shard it owns while others insert. So I add `contains_in_shard`, which defers to `contains` for levels 0 to 2 and reads only that shard's table otherwise. `prefetch` must now return after touching a whole-grid word, and otherwise prefetch the shard's bucket. `memory_bytes` becomes capacity times bucket size. The header comment and the removal of `is_bitmap` follow, and the robin headers go.

The tests that checked `is_bitmap` lose those checks. The crowded-keys test should probe across edges at 1003/1004 as well as the old 8-cell edges, and across levels 4 to 6. It should also cover the extreme key at level 15 with all coordinates at 0xFFFFF, to show the tag packing does not collide. The memory test should still find a dense cube at least eight times cheaper than scattered keys. The concurrent test should let threads call the new shard-local lookup while inserting, with answers matching a plain set for every shard count.